The help text should tell users that CTRL++ and CTRL+- also zoom, next to the existing note on CTRL with the wheel. There is a second problem. The smallest window size is taken from the widest help line in the design font, so any longer line appended after the design's help text forces the minimum window to grow. The wanted behaviour is that the design's own help lines alone decide the minimum width. Wider lines added later should be shown in smaller letters rather than widening the window. The text's full height should still count.

Today `HelpTextSize` sets the font on `MemoHelp` and walks every block of its document. It adds up each block's bounding height and keeps the natural width of each block's first line as the widest. Then it adds the document margin and the frame. `SetMinimumWindowSize` calls it with `HelpFont`. The minimum width is the larger of the board plus control column and that help width, capped at the screen width. Any line in the help list therefore sets a floor on the window's width. A longer line appended after the design's text would raise that floor.

I want the width measurement limited to the first so-many lines, while the height still sums every block, because every line has to fit vertically. I am adding a `widthLines` parameter that defaults to -1, meaning all lines. The other caller, probably `PlaceHelpText` when it chooses a font size, keeps measuring everything, and the header declaration carries the default. `blockNumber()` is zero-based, so the test `< widthLines` counts exactly the first `widthLines` blocks. This assumes each help line is its own block, which it probably is, since the text is built from a list of lines. `SetMinimumWindowSize` passes the design's line count, which needs a constant in the help-text header next to the lines themselves so the two stay in step. I prefer this to measuring with a fixed pixel width, because it still follows the font and the real glyph widths.

I also reword entry (6) to mention CTRL++ and CTRL+-. I still need to check whether that line falls inside the design count. If it does, and it is now wider than the design's widest line, the minimum width grows. Lines beyond the design count only get the smaller text in a narrow window, which is the intended trade. The header comment of the minimum-size code should say it is the design's text that sets the width.

A test should pin down three things. The minimum width with the design count must equal the width of the design lines only, even when a wider line follows. The default call must still count every line's width. The height must include all lines either way.